The band limit can now be switched on in a patch file and with marovane-render's `--band-limit on|off`, but a host running the CLAP plugin cannot reach it. Hosts should see it as a parameter of its own: an off/on toggle named "Band Limit", default off, placed after the mod wheel so that existing parameter numbers stay put. Switching it on should sound exactly like the render tool with `--band-limit on`. Automation that sets it partway through a note should be heard from that point, not earlier and not a whole block later.

The plugin tests assume the mod wheel is the last parameter the plugin publishes. The state fixture, the malformed-state case and the parameter listing test all reach it as `kPluginParamCount - 1`. The listing test also checks that index's module is "mod_wheel". Once the band limit is appended after the mod wheel, that arithmetic points at the band limit instead. The state fixture and the malformed-state case would then quietly drive the wrong parameter. So I'm giving the mod wheel a named index, `kModWheelParamIndex`, and using that in the state fixture and the malformed-state case.

Order matters here. In the engine's own table, `BandLimit` follows `Volume`, so engine parameters 0 to 6 come first and the band limit is eighth. If plugin indices simply followed the engine table, the band limit would take index 7 and push the mod wheel to 8. That would break any host session that recorded automation against index 7. Instead the mod wheel keeps 7 and the band limit goes to 8. The tests should read the band limit's index through `PluginParamIndex(ParamId::BandLimit)` rather than assume engine order. The listing test should pin the literal positions 7 and 8 so that a reordering is caught.

For the listing, the band limit must present as a toggle. That means module "band_limit", name "Band Limit", min 0, max 1, default 0, and `CLAP_PARAM_IS_STEPPED` set in its flags. The engine table marks it as a switch through `kSwitchNames`. The plugin's parameter code probably uses `IsSwitch` to decide the stepped flag. That code still needs checking so that the existing choice parameters keep their current flags.

The behaviour test needs sound that the band limit actually changes. I'll use Square Lead with notes 96, 108 and 120, which are high enough for some partials to cross half the sample rate. First I render it through the tool with and without `--band-limit on` and assert that the two renders differ. Without that, a passing comparison would prove nothing. Then a plugin instance with the parameter flushed to 1 should report 1 from `get_value`. It should also match the tool's "on" render bit for bit.

Timing is the subtle part. I'll send the toggle at frame 5000, between notes already sounding, and compare against an instance that never gets it. The first difference must fall at or after 5000 and before 5256. That is the same 256-frame window the existing parameter-timing test uses, even though the host block is 1024. Appending the event to the note list needs a stable sort by frame, so that note-ons sharing frame 0 keep their order.

Elsewhere, the patch bridge has to round-trip `bandLimit` through the plugin parameter values. The editor needs a check box for it as its one switch. The render tool's option must reject anything other than lowercase on or off. Those all have their own tests. In this file I'm also renaming `RenderTool`'s `more` argument to `options`, now that a real option is passed through it.